Links and form actions that point back at Tallibox.exe are built by hand all over the pages, and each place treats the CGI directory and the rest of the path differently. In the link boxes, for instance, only the directory is escaped, while the link segment and user id go raw into an unquoted href. Every program URL should come out the same way, so an unusual directory or user id cannot break a page's markup.

In this file, EmitLinkBox builds a prefix by passing "/" plus settings.CgiDirectory through UnquotedAttribute and appending "/Tallibox.exe/". It then appends each segment, a slash and userId unescaped, straight into an unquoted href. ShowChangePasswordPage writes its changepassword form action the same way. Elsewhere the same prefix is built with HtmlEscape inside quoted attributes, through an EscapedProgramPath helper, or through ScriptString for the login page's JavaScript. So each call site decides what to escape, and several leave the trailing path alone. Adding escaping to each spot would keep that drift going. I would rather route every site through one ProgramUrl(request, path) that takes the whole path after Tallibox.exe, beginning with a slash, and probably returns text ready for HTML.

Since the link boxes and this form put the URL in unquoted attributes, the result has to hold up there as well as inside quotes. I still need to check how ProgramUrl escapes. Along with this file, EscapedProgramPath goes away, FormAction stops carrying the closing ">", and ScriptString takes already-built HTML instead of escaping it again, letting '/' pass through unchanged. ShowMainMenu needs to pass the raw URL_Action and userId so nothing is escaped twice. Tests should check the link-box hrefs and the changepassword action for a userId and a CgiDirectory containing spaces, quotes or ">". They should also confirm that plain values produce the same URLs as before.